The source is wrapped at inconsistent widths. Some files break statements near 100 columns, while others let lines run well past that. Reformat the code to one wider column limit so that layout is uniform and diffs stay readable. Behaviour must not change.

Right now, in this file and several others, calls and declarations are wrapped early. The progress message in balanced_union spans three lines, and the signature of basic_agent::encode_evolution breaks before its second parameter. Elsewhere the opposite happens: a declaration like select_control_attractors sits on one line that overruns the narrower limit. The clang-format configuration probably needs its column limit raised, likely to about 110, and then I rerun the formatter over the whole tree rather than hand-editing. That keeps every file consistent, and future automatic formatting won't undo the work. A few overlong lines will wrap anew under the wider limit, such as select_control_attractors in its header and source, and that is expected.

The edits are whitespace only. The streamed text in the verbose reports, the stream order and the std::flush calls all stay identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should report nothing left to change.